The picture tool reads and writes BMP, JPEG, PNG and GIF but not WebP, so `.webp` files cannot be recoloured at all. WebP files should load, recolour and save like the other formats, whether lossless, lossy or animated. Saved files should keep the source's coding, animation and metadata, and lossy ones should honour the run's quality setting the way JPEG does.

The codec table, kCodecs, has one row per PictureKind. Each row gives the largest-file check, the decoder, the encoder and an optional metadata-recolour step, and CodecFor looks the row up by kind. PictureKind is gaining Webp, and the format-names table is gaining the extension and media type. This table also needs a WebP row, or CodecFor finds nothing for that kind. I will keep to the existing pattern. DecodeWebpFile moves the decoded picture and the WebpTraits into LoadedPicture and folds the decoder's warnings into the traits, just as the GIF path does. The metadata step stays nullptr for now, like PNG, because nothing in the WebP metadata is recoloured yet.

The encoder has two cases. A single-frame Bitmap with no LaterFrames goes straight to EncodeWebp. Otherwise it needs the Pixels raster plus its LaterFrames, and it throws BitmapNotValid when Pixels is null, because an animation cannot be built from a Bitmap alone. Both calls pass options.Quality, which only the lossy coding uses. Whether a quality of 0 counts as 1 depends on EncodeWebp's own handling, and that still needs a look. Tests should round-trip a lossless file with its pixels unchanged, a lossy file at a given quality, an animated file keeping its frames, a file with later frames but no raster raising the error, and decode warnings appearing in Traits.Warnings.